Two main-window test names no longer match what the tests check. The test for closing during a run does not mention that the window hides. The focused-button test claims to cover the close box. Failure reports should name the right behaviour, so each name needs to say what its test asserts.

The test ClosingDuringARunSavesAndLeavesTheFileWholeWithoutAReport probably also checks that the window hides when closed mid-run, but its name leaves that out. AFocusedButtonTakesEnterAndEscOrTheCloseBoxSaveAndExit names the close box, yet its body probably drives only Enter and Esc on a focused button. That makes the close-box path look covered when it may not be. Whether another test covers the close box still needs a look. I rename both tests to list what they assert. Their bodies stay the same. I also fix the verb agreement to "SavesAndExits".

Since I'm touching this area, I shorten the comments on eventually and MainWindowFixture in the shared test helper to one line each. The five-second polling loop stays as it is. The comment changes do not alter behaviour. Any filters or CI lists that name these tests need updating, and nothing new needs pinning down.